The main window does not yet offer the junk-file cleaning commands. Those rules use path tokens such as the Windows folder, program files, user profile and the Firefox profile. The commands need real values for these tokens, taken from the path variables the shell already works out at startup. Without them, the rules cannot be resolved to real locations.

The shell already fills a PathVariables record: Windows folder, application data folders, profile folders, program files, common program files (each with an x86 variant), system root and drive, plus the Firefox profiles found by DetectFirefoxProfile. ToKnownFolders already turns this record into the folder set the file-reference resolver uses. The junk-file rules instead expect a PathTokenValues, declared in privacy/PathTokens.h, so MainWindowModel::FormCreate cannot create JunkCommands from shell.Variables() until something converts one into the other. I add a ToPathTokenValues next to ToKnownFolders and copy each field across by name. I do not reuse KnownFolders, because it is a separate type belonging to the resolver, and the token set has fields of its own, such as the two Firefox profiles.

The copy is direct, so a Firefox profile that was not found probably keeps its "notfound-" marker value. The header needs the new declaration and the PathTokens.h include. A test should fill every field with a distinct value and check that each token field gets its own value back, since the x86 and non-x86 program files pairs are easy to swap by mistake.